Sharing a value that is held elsewhere, for example a part of a parsed document, should yield one self-contained copy that is cheap to allocate and fast to read. Today it probably costs many separate allocations. The shared copy must still behave exactly like the original. It has to outlive the original and read the same from many threads at once. Any change made through one holder must go to that holder's own tree. Key lookup and the reuse of freed element storage also need tests that show they remain exact.

The document reader already keeps a parsed tree in an arena. The arena lists the strings and containers it placed that hold memory outside it, and frees those when it goes. Its constructor clamps `expected_bytes` between a minimum first chunk and a maximum chunk. The first chunk is a fixed array inside the arena, and `owns` checks it against `sizeof first_chunk_`. `Value::shared` of a value that is not already inside such a block probably builds its copy node by node. Each box and each element array is then a separate heap allocation, scattered in memory, so one shared copy costs many allocations and reads poorly.

I want a shared copy made whole into one arena, with a first chunk sized to the copy. That means the arena and its first chunk have to come from a single allocation of variable size. The fixed array cannot stay. `owns` has to compare against a stored end pointer, and the arena can no longer be released with plain `delete`. I'll add a `make` that places the chunk right after the object, a `drop` that destroys and deallocates it, and a deleted `operator delete` so nobody frees it the wrong way. The document path keeps its behaviour through `for_document`: a first chunk fixed in size, with a static_assert keeping arena plus chunk within 1032 bytes. The copy path, `for_copy`, gets a first chunk equal to the measured bytes. Later chunks, if any are needed, take at least that much again. I'm building on the arena because it already knows how to tear down a tree with outside pointers; a second block format would only duplicate that.

Before allocating, I measure the copy in one pass. I need the boxes and element storage, rounded the way `allocate` rounds, and the count of strings and objects whose characters will live outside the arena. A string longer than the inline capacity of an empty `std::string` keeps its text on the heap, and so does a long key. Reserving `placed_` for that count up front means no push can throw halfway through the copy. If the reservation itself throws, the arena is dropped before the exception is rethrown. A value in the tree that is itself already shared should not be copied again: it is kept by bumping its count. The copy's values are made final before their boxes, so the arena can be marked final.

There are several edge cases. Empty objects and arrays take no element storage but still need their box. Numbers kept as text, such as 1e400 or -0.5e-10, must survive unchanged. Long keys nested deep in the tree have to be handled. Trees can be deep enough that the copy must walk iteratively, as the existing copy and free already do. The root of a parsed document already shares its document, and sharing it again must still produce a fresh, independent block.

The tests need to pin several things down. The shared copy equals an independent copy after the original is cleared. Four threads holding copies compare equal to that independent copy. A holder that inserts or pushes stops being shared and grows by one, while the shared copy stays unchanged. A value that was shared inside the tree stays intact after everything is released. These checks run for a read document, for hand-built values, and for a tree holding a shared value. I'll also extend the deep test so that a shared copy of the very deep tree is walked to its bottom.

Two neighbouring optimisations deserve tests too, since key comparison and freed-storage reuse probably get tightened in this area. One test checks that `find` misses a key changed in any single byte, or shortened or lengthened by one, for lengths 1 through 24 in small and larger objects. It also checks that the real key is still found. The other runs three rounds building 40 arrays and 40 objects of every size from 1 to 40, then verifies every element. Storage reused from earlier rounds must never be smaller than what was asked for.